With the minimum-propellant objective, the trajectory table shows the thrust as on along the coast arcs, where the switching function is negative. The table should reflect the throttle at each row's point and the revolution's duty cycle, so that tables of bang-bang or smoothed solutions show where the engine actually fires.

The table builder needs S at one point. Today PropellantAveraging only evaluates S through `switching(o, t, costate, pr)`, which takes orbit, point and primer terms that the averaging loop has already computed. Nothing outside that loop can ask for S at a state and true longitude. So I am adding a public `switchingAt(x, L)`. It builds OrbitTerms from x and PointTerms from cos L and sin L, takes the costates from x + 7, and uses the same expression as `switching`: primer norm times invM, minus costate[6] times the mass-flow factor, minus the cost weight. Keeping the formula identical means the table and the averaging cannot disagree.

The caller builds a 16-entry buffer and fills only the first 14. The header says which entries are read, so that should hold, but it is worth confirming that computeOrbitTerms reads nothing beyond those. A test should check that `switchingAt` matches `switching` at sampled longitudes. It should also check that its sign gives a throttle of 0 where S < 0 and 1 where S > 0 in the bang-bang case.